The shared three-judge window code serves both the Premiership and Championship windows, but it still lives in the premiership namespace. That misrepresents what it covers. It should be placed under its own three-judge namespace, and the tests that check its messages should follow it.

In this test file, the Premiership and Championship traits both report a refused write-back of judges' marks with tr::scrut::premiership::kWriteBackMessage. That message belongs to the shared three-judge window, which both traits use through threeJudgePlacingFailed and the judges_results table. I am moving that window and its report helpers into tr::scrut::threejudge. Premiership-specific types such as ReportEvent stay in premiership and are qualified where the three-judge code uses them. Once the move is done, the old name no longer refers to where the message is defined, so both traits must name tr::scrut::threejudge::kWriteBackMessage.

The message text itself does not change. Only its qualified name does, so the assertions keep checking that exactly the same text appears after a refused write-back. The championship window tests need the same edit for kWriteBackMessage and kDanceNameError. Any other code that still reaches these names through premiership probably needs a look too.